At the moment a document window and its document are the same thing. Each window keeps its own file name, encoding and line ends, and its editor keeps its own text, undo and redo lists and modified mark. Because of this, the same document cannot be open in two windows. We want a window that can show a document another window already shows, with the text, undo history, modified state and file details shared between them. Each window would still keep its own selection and scroll position. A window opened on its own should behave as it does today.

Today TMDIChild owns a tv::TDocument member called Document, which holds the file name, encoding and line ends. Its RichEdit1 editor holds the text and the whole-document undo snapshots. The constructor builds a fresh TvokRich and calls SetUndoLimit(10) on it. On every text change, TextChange calls GetTitle. GetTitle asks the editor for the untouched ends since the last time, recomputes the title through title_, and hands the result to the editor with SetHint. Everything a window knows about its file goes through Document: SetFileName, IsUntitled, setEncoding, entity translation, URL decoding, relative references, macros and include files.

The cause is simple: the document's state is split between the window and its own editor widget, and neither can be handed to a second window. The editor is being reworked into a view of a TDocument held by shared_ptr. That object carries the text buffer, colours, undo snapshots, modified mark, and a file part with fileName and encoding. So the window should stop owning anything of its own. It should take an optional shared_ptr<TDocument> and pass it to the new TvokRich constructor, or pass a new document when none is given. It should reach the file details through a document() accessor that simply forwards to RichEdit1->document(). An alternative would be to keep a per-window Document and sync it between windows. That would bring back the duplication this rework is meant to remove, so I am not taking it.

The undo limit needs care. It now belongs to the shared document. If every window set it to 10, a second window would overwrite whatever the document already has. So I work out whether the document is fresh before moving the pointer into the editor, and only set the limit when it is. The test for freshness has to happen before the move, because the pointer is empty afterwards.

The title tracking does not fit on a window any more. TakeUntouchedText records how much of the text each change left alone since the last call. If two views each kept their own record and each pushed a hint, they would fight over one document's title. The title also describes the document, not the window. So GetTitle, its call in TextChange, and the title_ member all leave TMDIChild. I still need to check where the title hint is recomputed now. Probably the document or the editor does it once per change. Whatever does it, the title must keep updating after edits.

The rest is mechanical. The header drops Document and title_ and gains the constructor's default argument and document(), with memory and documentfile.h included. Every Document.fileName and Document.encoding becomes document().file.*. IsUntitled asks document().file.isUntitled(). setEncoding writes document().file.encoding and still calls RichEdit1->SetEncoding, which now writes the same field. That second write is redundant but harmless. FileName() reads through document() as well. Callers that create windows keep working through the default argument. Whoever opens a second window on an existing document will pass sharedDocument() from the first window.

Tests should pin down several things. A window built with no document gets its own document with an undo limit of 10. A second window built on that document leaves the limit alone and shows the same text. A file name set through one window is seen by the other. An encoding change in one affects what the other accepts. Undo in one window reverts an edit made in the other. The title hint is still refreshed after typing, without any window calling GetTitle.